Ticking the Portable option copies the installed database.opt and Tarvolin.ini beside the executable and overwrites whatever is already there. That goes wrong in two cases. If the program is already running portable and the user unticks and ticks the box again, the files it has open get replaced. Its later writes then land in the replaced file and are lost. If the portable copies beside the executable are newer than the installed data, ticking the box throws the newer work away. Ticking Portable should never replace the files in use, and never replace newer ones.

Today PortableClick calls cartelle::AttivaPortable with only the executable folder. That runs copiaSovrascrivendo for database.opt and Tarvolin.ini from the local data folder to the executable folder. The copy skips only when the source is missing, so a destination that exists is always overwritten through a temporary ".copia" file. It does not know which files the running program holds open. It also ignores how old the two files are. When already portable, CartellaDati and the settings file both point at the executable folder. The copy therefore lands on the very database the process keeps writing to.

The program itself knows which files are in use, so I let the caller pass them in. AttivaPortable takes a QStringList fileInUso and hands it to copiaSovrascrivendo. PortableClick passes CartellaDati + "database.opt" and FileImpostazioni(). The header comment and the QStringList include need updating to match. In copiaSovrascrivendo I add three skips. It skips when source and destination are the same file. It skips when the destination matches any file in use. It skips when the destination exists and its lastModified is later than the source's. Path comparison gets a helper, stessoFile. When both files exist it compares canonicalFilePath, so symlinks and differing separators match. Otherwise it falls back to comparing the cleaned absolute paths. I could check only whether the program is portable and skip both files, but passing the open files is more exact. It also covers a custom CartellaDati.

Edge cases: the destination may exist while the source does not, which already leaves the file alone. Equal timestamps still copy, since only strictly newer wins. The folder-creation side of AttivaPortable stays as it is.

The test has two phases. In the first, the program runs portable, saves an email, and toggles the switch twice. The test then checks that database.opt beside the executable is still an SQLite file and not "installed copy", and that the ini keeps the portable email. It also checks that the open database still accepts a DELETE. In the second, the program runs installed after the installed database is removed, and the portable database has its timestamp pushed a day ahead. Ticking Portable must leave its bytes and the portable ini's email unchanged.